If the shared network manager is destroyed before the thumbnail cache, the cache's destructor walks its list of running loads. By then those replies are already deleted, so it disconnects, aborts and deletes dangling pointers and can crash at shutdown. Either destruction order should tear down cleanly.

Today ThumbnailCache keeps running loads in m_running as raw QNetworkReply pointers. The replies are children of the shared network manager, not of the cache. In the destructor I copy the list, clear it, and for each reply disconnect, abort and call deleteLater. That works only while the manager outlives the cache. If the manager goes first, it deletes its replies, and the raw pointers are left dangling. I want to hold each entry as a QPointer instead, so it becomes null when the reply is destroyed. The destructor then skips null entries. Reparenting the replies to the cache is another option, but it fights the manager's ownership. Tracking destroyed() by hand would just rebuild what QPointer already does.

The header needs QPointer included, and its map type changes. Other places that read m_running probably need a check that they still compile and behave with the pointer type. While I'm here, I write the byte-size constants with a 64-bit literal so the arithmetic is done in qint64. A test should destroy the cache and the manager in both orders while loads are in flight, and check that nothing crashes and no callback reaches a destroyed cache.